Two window problems need fixing. First, after loading MT data or an MDF file, the MT plot window pops up and takes the keyboard. The user can then no longer step to the next station with the arrow keys until they click back into the main window. The plot should come to the front without taking focus. Second, "Program setup" can be shown in front of the geological editor and then minimised, which minimises the editor with it. When the user asks for it again, it should come back in front of the main window, as it was before (normal or maximised). It should stay there after the editor is brought back and closed.

Today ShowInFront always ends with raise and activateWindow, so every caller steals the keyboard, including the MT loaders that call ShowMtPlotWindow. I'll add an activate parameter that defaults to true, so existing callers keep their behaviour, and pass it through ShowMtPlotWindow. When activate is false and the window is not yet visible, I set WA_ShowWithoutActivating around the show and clear it again afterwards, along with the _q_showWithoutActivating property that probably stays on the QWindow. Some platforms ignore that hint, so I remember QApplication::activeWindow() beforehand and re-activate it if it is still visible and is not the shown window. The loader also needs to refresh the current station, because the plot may have been hidden while the views refreshed.

For minimised windows, showNormal() drops a maximised state, so instead I clear only the Minimized bit from windowState() and then call show(). The subtler bug concerns the transient parent. The window manager learns it only at map time. The existing code already re-maps a window that a cover has come over. But when the editor is minimised, KeepInFrontOf now points the setup window back at the main window, and the window manager still thinks it belongs to the gone editor. So I record the transient parent before KeepInFrontOf and hide the window if that parent changed while it is visible. The following show then maps it afresh with the right owner. The editor command needs the same un-minimise treatment and an explicit activate.

Tests should check two things. After each load, the main window stays active and an arrow key reaches the station stepping. For the setup case, the transient parent at the last non-spontaneous Show event is the main window, both after restoring it and after the editor is reopened and closed.